Charts do poorly in three cases. In a narrow plot area, a Y axis still gets at least three steps even when there is no room for them. Several nearly constant curves, each on its own axis, all end up at the same height and hide one another. A marker that sits exactly on a scale end is cut in half by the plot edge. Curves that lie almost on top of one another give no sign that the earlier ones are hidden. Every curve should stay visible and identifiable, and the ticks should stay on round values.

Today `NiceScale` forces `maxIntervals` up to at least 3 and rejects any candidate with fewer than three steps, so a small window gets three ticks whether they fit or not. I will let the lower bound follow the request: three steps normally, fewer when `maxIntervals` is below 3, but never fewer than one. Callers that ask for 3 or more should see the same scales as before. A test should check that a request for two steps or one step still covers the data, starts on a multiple of the step, and uses between one step and the number asked for.

Flat curves all collide because `WithMinimumSpan` widens a nearly constant range evenly around its middle. The resulting nice scale therefore puts every such curve near the centre of its own axis. I want a joint choice instead. Each curve gets a round scale of 3 to `maxIntervals` steps spanning its widened range, shifted by whole steps and with the values strictly inside. The set of choices puts the curves at different heights, with the first one highest. I could simply offset the axis ends, but that would leave them off round values. Shifting by whole steps keeps the ticks clean. Curves whose scales allow the fewest heights should choose first. When the span is too small for doubles, I fall back to `NiceScale` of the widened range. I will also expose a small `IsFlat` test so callers know when a range counts as nearly constant.

For markers, I need to move an end out by a number of pixels only where the data comes closer to it than that, and measure in decades on a log axis. The ticks must stay put. Small changes in the data must not make the ends jitter. If the plot area is too small to leave the room, the ends stay as they are. To reuse this on log axes, I am probably going to pull the decade-end computation out of `makeLogAxis` into its own helper. Once the ends move out for markers, log ends are no longer always whole decades. The `ScaleTicks` wording should then say "holds no more than three whole decades".

For hidden curves, I will take each curve's pixel points in drawing order. A curve counts as hidden when about nine tenths of what it paints lies within roughly three pixels of later curves. The hidden curve and the curves covering it form a group, and each member gets its rank and the group size. Tests should cover these cases, the room-at-ends behaviour on linear and log axes, and heights set apart for several constants.